The drawing area's size (800 by 550) and its 30-unit margin are written out as literals in several places: the view's members, its constructor, the zoom code and the scene builder. These copies can drift apart and put the frame out of line with the scene. They should come from one shared definition.

Right now graphic_view starts _largeur_scene at 800, _hauteur_scene at 550, and both margins at 30. The constructor builds the QGraphicsScene with 800 and 550 written out again instead of reading those members. set_zoom recomputes the factor as (facteur - 1) * 0.5 + 1 and multiplies it by 800 and 550 once more. The scene builder has its own marge_cadre of 30. Nothing ties these copies together, so if one is edited the others silently go stale.

I'll put the width, height, margin and zoom-factor formula in a small aire_dessin header and have the view, its constructor, set_zoom and constructeur_scene all read from it. The constructor can simply use the member values. Keeping the formula in the header too means the scaling rule can't diverge from the base size either. The values stay the same, so the behaviour shouldn't change. A test should check that at zoom 1 the scene rect is exactly the base size, and that at higher zooms it matches the shared factor times that size.